Several test files that run the headless command-line tools each carry their own copy of the same process-launching code: start the program, wait up to a time limit, and treat a failed start or a timeout as having no exit code. Keep that behaviour in one place so the copies cannot drift apart.

Here RunTool builds a QProcess, waits up to 120000 ms with waitForFinished, and returns the exit code only when the run finished with a normal exit status. Otherwise it returns -1, because QProcess would report 0 for a program that never started or never ended. The edit tool's test has a near-identical Edit function, and other tool tests probably have the same thing. Every copy has to remember that exit-code trap on its own. I am moving the launch into a shared helper, a ToolProcess header providing TToolRun and RunToolProcess, that keeps this rule.

To avoid touching the test bodies, I keep the local Result name as an alias of TToolRun. I also leave RunTool as a thin wrapper that converts the program path from UTF-8. The edit test keeps its own Result struct, so it has to convert stdout to a QString itself and move the error text across. I still need to check that the helper keeps the timeout and returns -1 for a failed start or a timeout. The existing assertions on exit codes should pin down that -1 case.